The search list dialog behind the pickers struggles with long lists such as the client list: opening it and narrowing it as the user types feels heavy. The dialog should stay responsive on big lists and keep its current behaviour. Filtering has to follow each keystroke, whether narrowing, widening, replacing the text or leaving nothing. Marks have to survive filter changes. The "N de M marcados" count has to cover the whole list. Mark-all has to touch only the rows that are showing. The current row has to stay put when it is still visible. The resulting code list has to keep the list's order.

Today the dialog draws its rows in a QTableWidget, so every cell of every row is its own item, and the tests reach column labels through horizontalHeaderItem. Next to the grid it keeps QStringLists of keys and names plus hashes from key text and shown key text to rows (m_byText) and from numeric key to rows (m_byNumber). For a few dozen account types that is fine. For the client list it probably means building thousands of items, and filling every lookup up front, before the user has typed anything.

I want the grid to be a QTableView over a model of my own that answers data() straight from the key and name lists, so no per-cell objects exist. Grid() will return a QTableView. The key lookups that only a paste or a scripted mark needs will be built lazily on first use, behind an indexed flag, with a separate key-to-rows hash and a list of the key column's shown text. The obvious alternative the current code suggests is to keep the widget and hide non-matching rows with setRowHidden. That still pays for every item up front, and hiding or showing thousands of rows per keystroke is its own cost. Filtering inside the model the grid shows means rowCount is exactly the visible rows, and VisibleRows can agree with it.

That shift is where the risks lie. Marks must live on the underlying entries, not on the visible row numbers, or they will move or vanish when the filter changes. The count label must keep counting marks over the full list, for example "1 de M marcados" after one mark. Mark-all must mark only what the filter lets through. When the filter narrows but the current entry still matches, the current index has to follow it to its new row rather than stay on the old row number. Widening or replacing the text must restore rows correctly, not just keep shrinking from the last result. Clicking a check indicator has to reach the model's CheckStateRole and toggle it. Leaving the dialog must still write the code list in list order.

Edge cases for the filter: spaces around the text are trimmed, matching ignores case, and any column after the mark column can match. Text that matches nothing leaves zero rows and no current row is required. An empty box shows everything. Whenever rows exist there has to be a valid current index inside the visible range, so Down and Space keep working from the filter box.

The existing real-dialog test has to move to model()->headerData for the "Código" and "Descrição" labels. The other test file includes QTableView instead of QTableWidget, and anything else that uses Grid() as a table widget still needs a look.

The new test opens the client picker and compares the grid's rows against an independent filter of the full snapshot at each step. The steps are typing, backspace, replacing, a trailing space, a nonsense string and clearing; any mismatch or missing current row is collected as a failure. It then marks the second row with Space and types that row's text, checking that the row stays current and the count reads "1 de all". It unmarks all, filters on "ltda" and marks all, and expects "filtered de all". It clicks the first check box to unmark one row, then expects MarkedKeys to hold filtered minus one keys, matching lstCliente in order.